The edit engine's project state (track lists, marker list, current timeline time, selected marker) is held in public fields. Any caller, including command-line tools, tests and UI code, can reassign them directly, which skips the engine's own bookkeeping. Callers should only be able to read this state, and all changes should go through the engine. The export and formats commands need to keep working once that holds.

In runExport and runFormats, the command-line code reads engine.audioTrackArray as a plain public member. It checks whether the member is empty, passes its size to ExportOptionsModel::setTrackCount, and hands the vector to ExportSnapshot::take. The engine is being reworked so that audioTrackArray, timelineTrackArray, markArray, currentTimelineTime and selectedMarkItem become private storage. Inside WaveEditViewController the storage uses a trailing underscore, for example audioTrackArray_. Outside the class, state is read through const accessors of the same name, and tests that used to assign tracks now call setters such as setAudioTrackArray. I considered keeping the public fields and simply promising not to write to them, but the accessor approach is what the other call sites are moving to, and it lets the compiler enforce the rule.

In this file the change is mechanical. Every read becomes a call to audioTrackArray(). ExportSnapshot::take probably takes the vector by const reference or copies it, so a const reference returned by the accessor should still compile, but I should confirm its signature. Behaviour must not change: the export still fails when there are no tracks, and the track count passed to the options is unchanged. The existing export and formats tests, together with a build of every caller, should be enough to pin this down. No new test is needed beyond making sure that nothing outside the engine can still write to these fields.